When a Uart2Packet value is rejected, the error message gives the valid ranges (0..11 for the tablo, 256..260 for the meter) as fixed text. If the packet table changes, the message stops matching it. The ranges it names should always follow the register table's actual packet lists.

Today FieldRangeError takes the Receiver kind and accepts any value that regtable::FindItem finds for the field. Any other value gets a fixed string, "не приёмник и пакет (0..11 для табло, 256..260 для МИ)". Those numbers are a copy of what regtable::Uart2Packets returns for kReceiverTablo and kReceiverMeter. Nothing ties the copy to the source, so it can quietly go stale. I'll build the message from those two lists with a small helper that prints the first and last item values joined by "..". This assumes each list is non-empty and consecutive. The single-range form only tells the truth under that condition, so the helper's comment should state it.

The case needs its own block now, because it declares locals. The Float case and the default min/max branch stay as they are. The tests should lock the exact Receiver message for an out-of-table value such as 12. That keeps today's wording and checks that the built text matches it. While I'm there, the tests can also check the "вне min..max" text just outside the bounds for Code and Word fields.